The kanji reader has to step through Japanese text one character at a time. Working with raw UTF-16 code units breaks rare kanji that lie outside the Basic Multilingual Plane, because they come apart into two halves. We need one shared, Qt-free way to split text into whole characters that the reader and the dictionary search can both use.

This header holds small text helpers used by the word search and the verb conjugator: trimming, Latin lowercasing, and folded, which combines the two on std::u16string_view. Nothing here knows about characters, only code units. The kanji reader needs to walk a string character by character. Indexing char16_t directly splits any supplementary-plane kanji into a high surrogate and a low surrogate, and neither half matches anything in a lookup. Qt's QStringIterator would handle this, but the engine is Qt-free, so I'll put the logic here as inline, header-only code.

I'll add constexpr isHighSurrogate and isLowSurrogate range checks and a characters() function that returns string_views into the input. It treats a high surrogate followed by a low surrogate as one two-unit character. Anything else is one unit, including a lone high surrogate at the end of the string or an unpaired low surrogate, so malformed input still moves forward and nothing is dropped. The views borrow from the input, so callers must keep that input alive. Tests should cover a BMP-only string, a surrogate pair, a trailing lone high surrogate, a lone low surrogate, and an empty string. The header comment also needs updating to name the new users.